The tests check the library's console messages (VMAP load reports, "is in use by another program or disk", directory listings, usage lines) by grabbing whatever is written to standard output. That ties every expectation to where the text happens to be printed, not to the messages the library emits. The tests should capture the library's messages directly and compare the same expected text, so that they keep working however the messages are delivered.

Today each test that checks output, or just wants a quiet call, creates a `testing::CaptureStdout` and later reads `out.Text()`. The volume map tests compare that text exactly against `c.message`, against "\nVMAP load 3000001 sectors", or check that it contains "longer than the map" exactly when `extra > 0`. The reads are fine. What they really test is the stdout stream, so any change in how the library routes its messages would break them, even with the wording unchanged. Capturing stdout at the process level is also probably fragile around buffering. I want a helper that collects the messages at the library's own reporting point and exposes the same `Text()` interface.

I'm giving the helper a new name instead of keeping `CaptureStdout` with new behaviour, because that name would then lie about what it does. The swap is mechanical but covers many test files: direct uses, the `using testing::CaptureStdout` declarations, and the scoped "quiet" blocks around volume or disk creation that only exist to suppress chatter. The expected strings themselves must not change. The empty-text check after `ListDir(nullptr, 0)` and the exact ">>>" from the failed console read should still hold, which shows that capture sees every message and adds nothing. I still need to check that nothing outside the tests depends on the old helper.